A bomb or lightning bonus that has already started working on the field can get stuck halfway. If the player right-clicks while it works, chooses another bonus, or the bonus otherwise stops being the chosen one, the effect freezes. Its target is never hit, the field stays busy for good, and the game can no longer move on. Once a bonus has started, it should always finish its effect and leave the bonus list. The chosen bonus, if it is a different one, should stay chosen. A right-click during the work should not cancel it or play the cancel sound.

Right now `CCollectedBonus::Update` does all of its activation work inside `if (selected)`. That block starts the activation span when `m_bActivationOrder` is set. It also advances the running effect: the bomb clears its target once `Elapsed(*activation) >= 0.5`, and the lightning grows its rays with `s = 1.5 * e` until `s >= 1.0`. When the bonus stops being selected, nothing advances any more. `m_pLink` stays live, the target is never hit, and for the lightning the swept cells keep `m_bOccupied` set. Whatever checks for collected bonuses being busy probably keeps seeing this one forever, so the field never frees up.

The fix is to split the two jobs. Starting the activation still needs the bonus to be selected and to carry the activation order, so that condition becomes `selected && m_bActivationOrder`. Advancing an activation that already exists should depend only on `m_pLink` being a live time object. I considered keeping the whole block gated on selection and instead stopping every path that takes the selection away. But there are several such paths: the right button, choosing another bonus, and a new level's list. Fixing each of them is fragile. Making a started effect run on its own is simpler and covers all of them.

The tricky part is the ending. Today both branches call `state.ReleaseUsedBonus()` with no check. That probably acts on `heldBonus`, whatever it currently is. If another bonus has been chosen in the meantime, that would release the wrong one and leave the finished bonus stuck in the list. So I'll put the ending in one local `finish` lambda. It resets `m_pLink`, then calls `ReleaseUsedBonus` only if `heldBonus` is still this bonus. Otherwise it calls `state.RemoveCollectedBonus` on itself. I need to check that calling `RemoveCollectedBonus` from inside its own `Update` is safe with respect to iteration in `UpdateCollectedBonuses`. Wrapping `this` in a `ref_ptr` should keep the object alive for the call, but the list walk needs a look. The lightning still clears its swept cells' `m_bOccupied` and empties `m_SweptCells` before finishing, and the bomb still decrements `m_nClearCount` and removes the item as before.

`CancelWithRightButton` needs a matching change. Today it drops `heldBonus` when there is no activation order and no running `m_pCurve1`. A bonus at work has neither, so a right-click mid-effect would drop it and play "bonus_cancel". It should also refuse while `heldBonus->m_pLink` is live, because a bonus at work is no longer a choice the player can take back. The tool side has a similar "at work" notion that the same cancel path and the target-choosing code should respect, but that is a separate concern.

Edge cases to consider. Another bonus can be flying to the bar while the working one runs. It must stay in the list and reach its done state. A bonus that is deselected before it ever got its activation order must not start, which the new start condition keeps. The `kind` value falls back to -1 for a dead item, so neither branch runs in that case, and that behaviour is the same as before.

The tests should cover both the bomb and the lightning activated at a cell. A right-click at 0.25 s must leave `heldBonus` pointing at the working bonus, with no sound. Ticking on to a few seconds must end with nothing busy, `m_pLink` reset, `heldBonus` cleared, the target cell emptied, the working bonus gone from the list, and the flying bonus still there and done. A second test should run a lightning while a different bonus is held. At 0.75 s it should have ended, the other bonus should still be held, and it should be the only entry left in the list.